When several input events reach the program together, the GUI misreads them. This happens when a pointer move, a button press and its release arrive in the same batch, or when key and text events arrive with them. Clicks can land on the wrong widget, menus miss items, and typed keys act out of order. This is most likely under load or with automated input. Each input event should behave as it would if it had arrived on its own, so that what the user clicks or types is what the interface does.

Right now `wait_for_events` takes the first event from `SDL_WaitEventTimeout`. `drain_events` then feeds up to `max_drained_events` more to `handle_event` in the same frame. So Dear ImGui gets a whole batch at once. The header comment already admits part of the problem: ImGui needs extra frames to act on input, and `next_frame_wait_ms` returns 0 while `input_frames > 0` so those frames happen. That only keeps frames coming. It does not stop a move, a press and a release from sharing one frame. In that case ImGui probably judges hover from a stale pointer position, or takes a press and release as one non-click.

I want each frame to take only the events it can act on correctly, and to push the first event that conflicts to the next frame. `AppShell` gets a per-frame record of the input already taken, and an optional slot for one held `SDL_Event`. Everything behind the held event stays in SDL's queue, and `drain_events` stops polling once something is held. This avoids copying SDL's queue into a buffer of my own that would need bounding and flushing. The next frame always takes the held event first, so every frame makes progress even if that event conflicts with nothing. `next_frame_wait_ms` must return 0 while an event is held, so the program never sleeps with input pending. The pointer position the frame settled on also has to reach ImGui before `NewFrame`, alongside `hold_back_pointer`.

The edge cases are a held event that belongs to a window other than the main one, and the quit and window events that pass through the same path. Those still need a look to confirm that only input events are ever held. Tests should hand a whole batch to the program at once. A move, press and release sent together should open the File menu and pick an item, a title bar should respond to a click, and key events mixed with text should keep their order.